When a copy runs ahead, a worker can only prepare a file's copy. The copy then waits for that file's own step to give it its name. The ahead workers should also be able to name copies in place, with the journal record made first. The run then takes such a copy as its own without redoing the work, so ahead copying stays undoable and consistent with copies made in the run's turn.

Today commitPrepared builds the Copied StepRecord inline, using the source's size and mtime along with copy.identity(). It announces that record to the recorder and links the copy at t.target. The prepared copy is taken only when its own step reaches placeTarget. No code path lets a worker name a copy beforehand. It would have to announce the same record ahead of time, so I am lifting the record into preparedCopyRecord. Both the worker and commitPrepared then journal an identical record: size and mtime from copy.source(), and the identity included. The journal can then match a retraction on to and identity.

Next comes adoptNamedCopy. For a copy already at t.target, the run still has to count its size with recordFileSize, finish its attributes and write its result line through copied(). It must not link the copy again or announce it again, and it returns Copied. A test should check that a copy named ahead gets exactly one journal record. Its size should be counted once, and its attributes and line should match a copy made in the run's turn.